The access labels in the ScratchFolder class sit at column zero, which does not match the project's formatting style. There is also a stray blank line before a closing brace in Render's ProgramEnded handler. This should be tidied so the file matches the formatter and future diffs stay clean.

The ScratchFolder class writes its public and private labels flush left. The project's formatter probably expects access specifiers indented by two spaces inside a class body. In Render, the catch block for plat::ProgramEnded ends with an empty line after the erase call, just before the closing brace, which is probably also something the formatter would flag. Behaviour is not the issue here. The code compiles and runs the same either way. The point is that running the formatter over this file would otherwise produce noise mixed into later functional changes.

I'll indent the two access labels by two spaces and drop the trailing blank line in the catch block. Nothing else in the logic changes. The error extraction from host.messages and the reset of Module1::HackMode afterwards stay exactly as they are. No test is needed beyond the build still passing, and perhaps a formatter check reporting the file clean.